The terminal-launcher test feeds ScriptLauncher::terminalCommand a script at "/work/Base.sh", which reads like a real working directory. It should use a different, deeper absolute path, so the test shows that any script location comes back verbatim as the final argument.

The test puts a fake xterm first on PATH. It sets DISPLAY to ":99" and asks ScriptLauncher::terminalCommand for a command line for "/work/Base.sh". It expects the xterm path from the temporary bin, "-e", "/bin/sh" and the script path. With DISPLAY and WAYLAND_DISPLAY unset, it expects an empty vector. The only thing I want to change is the script path. A short top-level path like "/work" hints that a particular directory matters, and it does not show that a longer, nested path survives unchanged.

I switch to "/srv/setup/Base.sh" and use it in all three places: both calls and the expected vector. If the first call or the expected vector is missed, the equality check fails. The environment setup and restore stay as they are. The test should still pin down that the path is passed through untouched as the last element, and that nothing is produced without a desktop session. I'd probably also grep the other tests for "/work/Base.sh" so the fixtures stay consistent.